The source is formatted inconsistently. Enums sit on one line in some places and one per line in others. Trailing comments use two spaces before the slashes, and include lists are out of order. The code should follow one consistent formatting style, so reviews and diffs stay free of whitespace noise.

In the MappingTables header, the Kind enum with NAG, FAK, POS, ZAM, ZPOS, DEF and KindCount is written on a single line. The comment after storedKey has two spaces before the slashes. The other sources have the same habits: a single-line FieldType and TableKind, aligned trailing comments, hand-wrapped connect calls and include blocks that are not sorted. The cause is simply that no formatter rule is applied uniformly. I want every file in the tree to be reformatted by the same rules, not fixed by hand file by file.

The change must stay purely cosmetic. Enumerator order matters here because m_grids and m_save are indexed by Kind and KindCount sizes them, so splitting the enum one per line must keep the values untouched. Reordering includes could expose a header that relied on an earlier include. That probably does not happen, but a full build will confirm it. No behavioural test is needed. A clean build and the existing tests passing unchanged are the check.